CnfGenerator::generate can give up and return false, leaving the formula unspecified, when the clauses asked for are close to every distinct clause there is. Callers that write sweep cells need a complete formula every time. Also, the header's claim of "any size" overstates it.

Today the comment on generate promises a false return only when the draws leave a clause with no distinct completion, and the output is then unspecified. A caller like CellFormulas::next ignores the return value and writes whatever is in the formula, so a near-saturated request could emit garbage. I plan to have generate finish the job itself. When it gets stuck, it draws the whole formula again, starting from wherever the stream now stands. Restarting from the original state would repeat the same draws and get stuck forever, so continuing from the current state is what makes progress possible. It stays deterministic for a given start state. I keep the bool signature, with true always returned, so existing callers still compile.

The class comment also said "of any size", but CnfFormula has limits, so I narrow that wording. A retry consumes extra stream draws. That probably matters only for near-saturated requests, but whether those fall outside generateFormula's capacity, where the clause-for-clause match with generateFormula is promised, still needs a look. Tests should cover three things. A request with numClauses near the number of distinct 3-clauses over few variables should return true and yield that many distinct clauses. Repeating it from the same seed should give the same formula. Ordinary requests should still match generateFormula's output.